Some function bodies in the printer code sit on a single line with their signature, such as TPrinter::PixelsPerInchX, PixelsPerInchY and SetPrinter. Other functions in the same file put the body on its own lines. The formatting should be consistent so the code reads the same everywhere. Behaviour must not change.

Right now TPrinter::PixelsPerInchX and PixelsPerInchY each return FDevice->logicalDpiX() or logicalDpiY() from a one-line body. SetPrinter assigns gPrinter the same way. Neighbours like PageHeight already put the opening brace on its own line with the body indented below. The same style is being applied across the project: the chart axis, marks and canvas files get the same expansion, and case labels get indented. So I reformat to match that project-wide style rather than tidying only this file by hand.

The only edit is whitespace and brace placement. Every return expression and the gPrinter assignment stay exactly as they are. The file should compile unchanged, and no test needs to change. The thing to confirm is that the build and existing printer tests still pass, with the same DPI values returned as before.